The collision check only tests the collision element against the floor and against the loaded piece. The tool in the spindle with its holder, and the other machine bodies as they are drawn, are never tested. So a tool crashing into the workpiece, or a moving head hitting a fixed part of the machine, goes unreported. The check should also cover the tool, its holder and those extra bodies. It should say what was hit, and it should stay fast enough to run on every motion step.

Today the collision cache holds two accelerated partitions, one for the piece and one for the collision element. Controle_Collision takes the Simulateur directly. It writes bounding boxes into the elements and starts a new epoch itself. Nothing keeps facet trees for the tool, for the other element meshes, or for the floor triangles. The floor is only tested as two triangles against the root box.

To test more bodies I need their trees to persist across checks. Rebuilding every mesh tree per step would be too slow. So the cache grows a Solides_Outil for holder, body and cutting part, a vector of per-element mesh trees, and a floor tree. The mesh tree is rebuilt only when the Maillage's Version, vertex storage pointer or NbSommets changes. The vertex count is clamped to the vector size, and a negative count is treated as zero.

The floor tree is rebuilt only when either triangle differs bytewise. Draw poses come from Calcule_Poses_Dessin each check. The cache keeps Poses_Dessin and Poses_Placees so they only allocate when the element count grows. Nombre_Boites exposes the partition size to callers. On epoch wrap, every new tree must be forgotten along with the partitions, or stale world forms could look current.

The check is moving to a request/result shape, with the caller starting the epoch. Call sites still need a look. Tests should pin down that an unchanged mesh is not rebuilt and that a new Version or a reallocated vertex buffer triggers a rebuild. They should also check that epoch wrap clears every tree, and that a floor hit is reported as Sol.